The Observations tab gives no way to leave a suspect measurement out of the analysis. One outlier can distort both the periodogram and the fit, and the only workaround is to edit the data file and load it again. I want to mark individual points as excluded and include them again later. The periodogram and the fit should use only the kept points. The plots should still show the excluded points, greyed, and exported measurements should say which points were left out. The panel's side controls should also stay usable on a small screen.

Today ObservationsPanel does everything itself. It builds the File-menu actions, the real-data and example submenus, and the three DataChart plots in a tab widget. It also builds the periodogram chart with its peak table and period-range spin boxes, and it tracks whether the user edited the grid. It draws the data, the fit and the phase plot through showData, showFit, showPhase, listPeaks and showAutomaticGrid, and writes files through chooseSavedFile. Its member list runs to several dozen widgets and flags. Adding exclusion on top of this would spread new state through every one of those paths in a single class that is already hard to follow.

So I first break the panel into pieces with narrow jobs, then add exclusion where the pieces meet. FileCommands becomes a plain QObject that owns the actions and submenus and only emits signals; the panel reacts to them. Its setAvailable takes haveData and haveFit separately, because the fit exports should be offered even for a fit that found no planets. PeriodogramPane takes over the chart, the peak table, the range boxes and the "user edited the range" flag. Its chosenGrid returns nullopt for the automatic grid and fills a refusal sentence when the shortest period is not below the longest, so the panel no longer checks the spin boxes itself. The three plots move into a PlotsPane. The panel keeps only what the panes share: the data, the excluded points, the fit and the run bookkeeping. The left side becomes a scrolling side column holding the title, the fit controls, the results and the choice of planet.

I keep the existing object names ("velocityChart", "periodogramChart", "actionSaveData" and so on). The tests find widgets by those names, and a reorganisation should not break them. The header comment now points to the pane that documents each name instead of listing them all.

Exclusion is held in one PointExclusion member. The panel exposes it read-only through exclusion(). When it changes, exclusionChanged drops the old fit, because that fit was made on a different set of points. It should also probably start a fresh periodogram, and the generation counters need a look so that a run already going on the old selection is ignored when it ends. showPlots replaces the separate show functions: after new data, a fit or a change of exclusion, it redraws the plots with the excluded points greyed and refreshes the planet choices. One edge case matters here. A fit made on the kept points may lack an instrument whose points were all excluded. shownFit returns the fit with the instruments of the full m_data so that the fit can be drawn over every point. saveBytes takes a function returning std::string rather than a QByteArray, which probably suits the writers that produce the file text, and it absorbs the old write-failure reporting.

CurrentPlanets becomes an alias for SyntheticDialog::Planets, which now also carries the planet's name, so the dialog can say which planet it will observe. The panel no longer holds m_planetSource; where that source now lives still needs a check.

The tests should confirm that an excluded point is absent from what the fit and the periodogram receive, that it still appears greyed in the velocity plot, and that saved or exported measurements mark it in their last column. They should also check that excluding a point clears the result table and disables the fit exports, and that the existing object names still resolve.